When a dataset opens a query, every value in the result is copied twice. The session reads the rows into the cursor. Then the dataset reads each value back and copies it into its own record. For wide or text-heavy results this doubles the allocation and copying work for no gain, because the cursor is thrown away once the dataset has read it. A client that keeps the rows should be able to take each row over from the cursor without copying. Field order, columns that feed several fields, and fetch-sequence errors should behave as they do now.

Right now `RowsCursor` holds one flat `std::vector<Value>` for the whole result, plus a row count worked out as `values_.size() / columns_->size()`. `value()` indexes into it at `(position_ - 1) * columns_->size() + column`. The query path builds that flat vector by pushing every `columnValue` onto one vector. On the dataset side, `TDataSet::read` calls `cursor.value(column)` for every place and copies each `Value` into the record. So every string or blob gets a second allocation, even though the cursor is at its end and gets discarded.

Moving values out of a flat vector is awkward. The records want a `std::vector<Value>` each, and those vectors can't be carved out of one shared buffer. So I'm storing the result as a vector of rows, one `Row` (`std::vector<Value>`) per row. The cursor can then hand out a row with `takeRow()`, which moves the current row's vector out whole. In the as-read case the dataset just adopts that vector as its record values. In the mapped case it takes the row and moves each value into its slot. Keeping the flat layout and adding a move-out `value()` overload was the other option, but that still allocates a fresh vector per record and moves values one at a time. Whole-row handoff is cheaper and simpler. The query loop now does `rows.emplace_back()` and `row.reserve(n)` per row instead of reserving the flat vector up front. The runtime-kind inference reads `row.back()` instead of `values.back()`.

Since `takeRow()` empties the row, `value()` on that row afterwards must not index a moved-from vector. I'm putting the bounds check into a private `current()` helper. It treats an empty row as fetch out of sequence (error 1002), the same as a position before the first row or past the last. That leans on every real row having at least one value. That holds, because `rows` only gets rows from queries, and a query with zero columns would have no data; `emptyCursor` passes no rows at all. `current()` is const but hands out a mutable reference, so `rows_` becomes `mutable`. `next()` now compares against `rows_.size()`, which still counts moved-from rows, so advancing past them keeps working.

In the dataset, one column can feed more than one field. Moving a value out on its first use would leave later fields reading a moved-from `Value`. So each place gets a `lastUse` flag, cleared when any later place reads the same column. Only the final reader moves, and the earlier ones copy from the local row. The check is quadratic in the number of fields, but it runs once per `read`, not per row.

`takeRow` has to be declared on the `Cursor` interface, and every other cursor implementation needs a version of it. That still needs a look, especially any cursor over a live statement, which would have to build a row rather than move one. The as-read path assigns the taken row directly, so it relies on the row width matching what that path used to copy. I should confirm that `asRead` only holds when the places cover every column in order.

Tests should check several things. Taking a row and then calling `value()` on it throws 1002. `next()` still walks past taken rows and ends correctly. A dataset with two fields bound to the same column gets the value in both. An unresolved query still infers kinds from the first non-null value and falls back to Text.